When com1 is forced by the PWM20_COM1 environment variable or by the --com1 command-line option, choosing a device in the port button's right-click menu gives the user no feedback. The choice appears to do nothing. The user should be told that the choice is remembered, which setting overrides it and with what device, and that it takes effect once that override is gone.

Today Form1 builds the PortChooser from the two option buttons and MSComm1 only, so the chooser has no way to speak to the user. A pick made while the environment or command line decides the device is probably stored silently and then ignored. The menu should also show that state: a disabled line naming the source and device, plus "自动" and the known devices. The form already owns m_messages, a MessagePresenter that other parts such as BatchArea receive by reference. I want to pass that same presenter into PortChooser rather than raise a dialog from inside the chooser. That way tests can read what was shown through takeShown.

The PortChooser constructor and its tests need updating for the extra argument. The chooser must tell the environment case, which clears when the variable is removed, apart from the command-line case, which clears when the program starts without the option, because the wording differs. When both are set, the command line wins. The tests should pin down the exact menu entries and both messages, and they should check that a choice made in one run takes effect in the next even when the system lists another port. The settingsWith helper can give way to an earlier harness run that makes the choice through the menu.